The soak tool still drives the process-wide main connection: it fetches the shared instance, swaps in its connection factory after the fact, assigns a single status-change slot, and lets the alert windows find the connection on their own. The client's connection no longer needs to be a global, and the other rigs already build one of their own from the configuration file. The soak tool should do the same: create its own connection from the configured settings, with its watched transport in place from the start, and hand that connection to every alert window it opens. Recording should be unchanged.

Today `main` takes `MainConnection()` by reference and then configures it: it calls `SetConnectionFactory` with a lambda that numbers each conversation and wraps the real transport in a `TWatchedConnection`. It also assigns `OnStatusChange` and calls `RegisterAlertCallback` without keeping anything it returns. `OpenAlertWindows` builds each `TAlertForm` with no arguments and adds its subscription through `MainConnection()` again. All of this assumes that one connection exists for the whole process and that anything can reconfigure it at any time.

I want the tool to own its connection. I'll construct a `TMainConnection` from `ConnectionSettingsFromFile(ConfigFilePath())` and pass the factory in through a `TMainConnectionDependencies` value when I create it, not patch it in afterwards. That way the first conversation already goes through the watched transport. `OpenAlertWindows` then takes the connection as a parameter, passes it to each `TAlertForm`, and calls `AddCategory` on it directly. The transport is no longer created from the talk object itself. It gets `talk.Settings()` and passes that to `CreateServerConnection`.

This creates an ordering problem. The factory's `DataHandled` observer asks the connection for its status, but the factory has to exist before the connection does, so it cannot capture the connection by reference. I'll declare a `watched` pointer, start it as null, capture it in the observer, and set it as soon as the constructor returns. Only `DataHandled` dereferences it. `Connected` and `Closed` only touch the recorder. So the open question is whether the connection could handle data while it is still being constructed. I doubt it, because data arrives through the event loop, which isn't running yet, but I want to check how the constructor behaves before relying on that.

Alert and status hooks now hand back subscriptions, so I need to hold them. The counting alert callback and the status watcher both become named locals that live until the end of `main`. If I discarded them, the hook would presumably be removed at once. The counting callback must still be registered after `OpenAlertWindows`. That keeps the existing guarantee: an alert counted here has already been handled by the windows. The status watcher keeps the same body. It calls `SessionConnected` when the status reads "Connected!" and calls `finish` once the connection reports `Stopped()`. The tool still ends with `std::_Exit(0)`, so neither the connection nor the subscriptions run destructors. The closing comment shouldn't call the connection process-wide any more. It just needs to say that the connection and the windows live to the very end and that leaving closes the socket.

The other rigs are moving the same way: the end-to-end bench builds its own connection with the timer off and keeps its receivers, and the reference-server probe takes dependencies. So the soak tool becomes one more case of the same pattern, not a special one. I'll leave the timer on here, because a soak run should exercise pings and the watchdog.

A run against the reference server should confirm three things. Conversations are numbered in the order they are made. Each delivered alert is attributed to the current conversation's number and not to -1. `DataHandled` records the connected flag correctly, which proves that `watched` was set in time. It should also check that the session is reported connected, and that stopping the connection ends the run through the status watcher and writes the report.